Two problems on shared installs. First, `--help` and usage errors such as "nothing to do" always print in English, even when the run's own lines follow the user's language. They should follow LANG/LC_ALL too.

Second, on a data folder shared by several users, the lock file belongs to whoever created it. Anyone else who cannot write it should still be locked out from running alongside, not get an error or run unguarded.

The command-line front end translates the lines of a run by the environment's locale. The help text and usage-error messages probably bypass that path, so a German user sees English there. I want them to go through the same catalogue. To check this I run the built binary with LANG=de_DE.UTF-8 and an empty LC_ALL. The help output should contain "Aufruf:", and `-i` alone should report "nichts zu tun" on stderr, while the exit status for usage errors stays 2.

The lock is the subtler problem. DataFolderLock most likely opens `.spindle.lock` for writing. When another user created that file, the open fails with a permission error, so the lock reports a Problem instead of being held. One tempting fix is a per-user lock file, but that would let two users run at once, which defeats the purpose. A better fix is to fall back to opening the existing file read-only and lock that descriptor, since an advisory lock does not need write access.

In the test, the folder is mode 0755 and the lock file 0444. A first lock in the same process must be held and a second must not. Root ignores file modes, so the test runs in a child that drops to nobody when run as root. If either condition fails, the test reports first.Problem() so the failure is readable.